When an image is encoded through libvips, the generate callbacks run on libvips worker threads. Those threads read the straight-pixel job and read or write the streamed picture's state. The encoding thread then reads that state, for example to check whether the source failed, and frees it or the pixels, with nothing ordering it after the workers' accesses. A thread sanitizer can flag this as a data race. Encoding should establish that ordering on every return path, success or exception.

Today withStraightPixels builds a StraightPixels job on the stack and hands it to straightImage. generateStraight then reads it from libvips worker threads. In the streamed case, startRegions and generate touch the StreamState from workers too. After write returns, or after it throws, encodeInto may call sourceFailed on the state, and the job's pixels (maybe a nativeCopy) go away when the function ends. libvips probably joins its threadpool internally, but I have not verified that it does so with an ordering that our code or a race detector can rely on. I want an explicit release on the worker side and an acquire on the caller side. The plan is that the owner publishes the pointer before the pipeline runs, and each callback opens a HandoffScope on its user pointer so that its work is released when it leaves. The owner receives the handoff once the write has returned.

For the straight path I use a small local struct whose destructor does the receive. That way it also runs if use() throws, because the pixels are freed after it on every path. For the streamed path, encodeInto calls receiveFromWorkers after write returns, and also in the catch block, but only when state exists. It must run before sourceFailed reads the state. A test should encode both from an in-memory image and from a streamed picture, including a source that fails to decode, and run clean under TSan.